If a main window is closed before its engine has started, and it is set to delete itself on close, the app can crash. The deferred engine start's wait for the preview surface processes events, and the window is deleted while that wait is still running. Such a window should just go away cleanly, with no engine ever starting for it.

Today `_openProject` schedules a single shot after `kEngineStartDelayMs` that calls `_prepareOpenGL`, then `_removeExportedFiles` and `_loadProject`. `_prepareOpenGL` creates the `AVGLWidget`. It then loops on `QCoreApplication::processEvents` until the widget is valid or `kGLWaitLimitMs` passes. A close requested outside any event loop leaves a deferred delete pending. The first `processEvents` in that loop runs it, so `this` is gone. The loop goes on touching `_previewWidget`, and the caller goes on loading the project into a dead window.

I'll hold a `QPointer<MainWindow>` to `this` across the wait. I'll stop looping once it clears, and have `_prepareOpenGL` return a bool so the timer lambda bails out before `_removeExportedFiles` and `_loadProject`. A destroyed-signal flag would also work, but `QPointer` is simpler. Guarding the loop alone isn't enough: the caller has to know too. The early return that fires when `_previewWidget` already exists returns true. The test is an early-close case outside the fixture. It opens a `ClosingWindow`, sets `WA_DeleteOnClose`, shows it, and closes it. It checks that the close is accepted and that the window is destroyed within the wait, without crashing.